The post commands misbehave when things go wrong. An exception in a command body escapes straight to the host. A dialog that cannot be shown at all is treated as neither OK nor Cancel, so the first post call goes on to picking with an empty code-file name. An empty picked list is not reported. When the post processor fails, its exit code is ignored, and stale code files with the same name are handed to a post hook and shown. A folder made for the code file is left behind even when nothing is written into it. Each failure should end the command cleanly with a clear message.

Today the six exported commands (CmdGeneratePostCode, CmdPostSettings, CmdEditMachineConfig, CmdVerifyCode, CmdPostToCode, CmdReadBackCode) run their bodies directly. Only CmdReadBackCode has its own try/catch, which ends the command. Dialog results are compared against one value. FirstCall ends on IDCANCEL and handles IDOK, but any other result falls through to HostSetPickState and HostBeginPick. The post code name is never copied in that case, so the command picks paths for nothing. The settings, verify and NC-system dialogs just skip their work silently on a failed DoModal. CmdPostToCode starts the text-road program through StartProgram with wait set to true and never looks at how it ended. It then collects every file matching the code file's stem and extension, so files from earlier runs in a post hook's folder are handed over as if they were new.

I want one shape for all commands. I'll move the bodies into the anonymous namespace under plain names (GeneratePostCode, PostSettingsCommand, EditMachineConfig, VerifyCode, PostToCode, ReadBackCodeCommand). The exported Cmd functions become thin wrappers around zu::RunGuarded from shell/command_guard.h, which I still need to add or check. Each wrapper gets a shared kCommandFailure that shows the message with the stop icon and runs EndAfterPicking, and each returns 0 on failure. GeneratePostCode calls PostToCode internally, so it needs a forward declaration. That inner call then runs under the outer guard rather than a second one, which is what I want. ReadBackCodeCommand keeps its own catch, so the outer guard only sees what escapes that catch.

For dialogs I'll add Confirmed(INT_PTR). Any result other than IDOK or IDCANCEL shows a prompt-line note that the dialog could not be shown, and only IDOK counts as confirmed. In FirstCall and PostToCode the prompt is cleared only on a real Cancel, so the failure note stays visible. With the non-OK case now returning early, FirstCall's IDOK branch needs no nesting. Even the code view's result goes through Confirmed, so a view that cannot open at least says so.

For the post processor, a wait flag on ProgramStart mixes two jobs. I'll split them: StartProgram never waits, and RunProgram waits and returns a ProgramRun with started and exit_code. If GetExitCodeProcess fails, the code becomes ~0UL, which still counts as a failure. EditMachineConfig then passes only SW_HIDE. On a nonzero exit I show the stop message with the code and the code path, hand over nothing, and end as after picking. To rule out stale files, I take zu::FileTimeNow() before the run and pass it to FindCodeFiles, which has to grow that parameter and filter by file time. The NC-system dialog reports a made_folder. A small non-copyable MadeFolder guard calls RemoveDirectoryA at scope exit, which removes the folder only if it is empty, so a folder with code in it stays.

TakePickedPaths can succeed and still leave first null. SecondCall and PostToCode will then show the shared kNothingPicked message, the same text PostToCode already uses when nothing is picked, and end after picking. The includes move from shell/ to environment/ for the code-file search, path tests, post module, post settings and settings path headers, and every includer has to follow.

Tests should pin down several things. A dialog that cannot be shown must end the command without picking and leave the note on the prompt. A nonzero exit code must produce the stop message, hand no files to a hook and skip the view. Files older than the run must not be listed. An empty made folder must be removed while a non-empty one is kept. An exception thrown from a command body must give a stop message and end picking. The existing StartProgram test needs the single-field ProgramStart.